The `status` and `read` commands always talk to whichever converter the link finds first. With more than one converter plugged in, there is no way to choose which one answers. Both commands should accept `--serial SERIAL`, as `ballasts` now does.

When `read` fails today, it prints only "Read ERROR", and nothing shows where the failure happened. The message should name the address where the converter stopped answering. The dump should be labelled with the converter addresses that were read. The bare "Status: ERROR" should also say what went wrong.

Today `status` builds a `USBMIREL`, connects, calls `StatusGet` and prints the word bit by bit or as JSON. On failure it prints "Status: ERROR". `read` parses a hexadecimal ADDRESS and a decimal LENGTH of 1 to 1048576. It then issues a single `ReadMemory` for the whole length, disconnects, and on failure prints "Read ERROR". It refuses to print a dump in that case, because zeros where nothing arrived would look like blank memory. On success it prints `dumpBuffer(buffer, length)`, which is given no address. Neither command can pick a converter, so with two units attached the user cannot tell which one answered.

For choosing a unit, I reuse the shared pair that `ballasts` already uses. `addSerialOption` registers the option on the `CommandLine`, and `applySerialOption` ties the device to that serial or returns an exit code. That keeps the usage text, the error for an unknown serial and the exit codes the same across commands, rather than each command parsing `--serial` its own way. The usage lines and the help text gain an Options section that describes `--serial SERIAL`. `status` also passes `true` as the extra argument to `connectDevice`, matching `ballasts`. I should check what that argument means so the behaviour is intended and not copied blindly. `read` keeps the plain call.

The vague read error comes from issuing the read as one request. When it fails, all I know is that something in the range went wrong. The comment on `maxReadLength` says the window reads in transfers of 2048 bytes. So I loop over the buffer 2048 bytes at a time, one request per transfer, with the last chunk cut to what remains. The first chunk that fails gives me its size and its exact start address for the message. I could leave the single read in place and guess from the length. That would not tell a converter whose memory ends part way through from one that refuses entirely. Chunking costs more round trips at the 1048576 limit, but the error becomes exact.

The edge case is the 32-bit address space. ADDRESS plus LENGTH can run past 0xFFFFFFFF. I do the arithmetic in `uint64_t`, and I treat a chunk whose last byte would exceed 0xFFFFFFFF as a failure at that address. The request is never sent with a wrapped address. Every failure path must disconnect before returning. I still print no partial dump, for the same blank-memory reason as before. The message takes the form "Read ERROR: the converter did not return N bytes at 0xXXXXXXXX (outside its memory?)", with eight zero-padded hex digits. The status message becomes "Status: ERROR (the converter did not answer the status request)".

The dump should show the converter addresses that were read, not offsets from zero. I need a dump routine that takes the start address, which I am calling `dumpMemory(buffer, length, address)`. It probably lives beside `dumpBuffer`. I need to confirm how it labels rows when the start address is not aligned. The converters header is now included for the serial helpers, and `<algorithm>` is needed for `std::min`.

Tests should cover the following:
- A read whose length is not a multiple of 2048, to confirm the short final chunk and the full dump.
- A read failing part way through, which must report the failing chunk's address and size and exit with failure without printing a dump.
- An address near 0xFFFFFFFF whose range would wrap, which must be refused with the overflowing chunk's address.
- `--serial` on both commands selecting the intended converter among several, and an unknown serial producing whatever `applySerialOption` returns.
- The dump's first line carrying the requested address.